The pedigree chart has no way yet to promote an ancestor to the main horse, undoably, or to write a horse's edits and deletions into the register. Users need Move to front from the action chooser, edits and renames carried through every pedigree, and deletions that leave the chart consistent, with database errors reported and the register left as it was.

The main window header today declares ChangeColor, ChangeTextColor and UndoMove, but nothing for the chooser's Move, for saving the horse dialog's values, or for deleting a horse. I plan to add three members. moveToFront is Q_INVOKABLE, probably so the action chooser can call it by name without depending on the window type. It makes the named ancestor the main horse, pushes the replaced horse into gMoveHistory and enables Undo. PedMain and PedDelete return bool so the caller knows whether a database error, already shown to the user, left the register unchanged.

PedDelete branches on gDeleteFrom. If the last pedigree empties, every box is blanked and the title reset. For "txt" the chart is repopulated and duplicates rechecked. For "ped" the info labels reset to unknown and the boxes are cleared. The chart edit globals need declaring and resetting in resetGlobals. Tests should pin down the chooser's buttons and labels, the dialog modes, and the rollback reported on a DbError.